Today a file can only be written by giving its whole path, and that path may lead through links or end at a FIFO or device that gets written through. Some callers write into a folder they hold open, one other people may also write to, and there that is not acceptable. They need a way to write a file by name inside such a folder: follow nothing, write through nothing, and refuse a symbolic link, FIFO, device or folder at that name with a clear message. A new file should be created only if the name is still free when it is put in place. An existing regular file should be replaced whole, keeping its mode and owner.

Right now `write_whole_file` works from a path. Its core, `replace_atomically`, builds a `hidden_file` in the folder, writes the content, fsyncs it, closes it and then calls `rename_over`, which replaces whatever sits at the target name. `may_replace` checks permissions for a folder and name, and `write_to_special` covers targets that are not regular files. None of that gives a caller who holds a folder descriptor a path that follows nothing. Also, when no file existed beforehand, `rename_over` replaces anything that turned up at that name in the meantime.

I'll add a public entry point that takes the folder, the name and a name to show in errors. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there (ENOENT), it checks `may_replace` and then calls `replace_atomically` with no old stat and a new `only_new` flag. That flag makes the final step `rename_to_new` instead of `rename_over`. It uses `renameat2` with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to `linkat` followed by removing the hidden name, since neither of those replaces anything. An EEXIST in that case becomes its own message: a file of that name appeared while it was written. If a regular file is there, it goes through `may_replace` and the normal replace with its stat, so the owner and mode carry over. For anything else, `what_stands` names what was found in the refusal.

I'm deliberately not reusing `write_to_special`, because writing through a FIFO or device is exactly what this must not do. I'm also not opening and truncating the existing file, because that would change the content seen through every hard link to it. The hidden file also needs to open O_RDWR, probably for the ownership step; I still need to confirm what relies on that.

Tests should pin these down: the exact message for a symbolic link, FIFO and folder, with the target left untouched; a hard link that keeps its old content; mode and owner preserved on replace; a new file created where the name was free; and a refusal when `may_replace` refuses.